The updater has no way to limit how much bandwidth a run takes. On a shared or slow line, an update can fill the connection while it runs. Users want a cap in bytes per second over all of a run's transfers. It should be set on the command line as --max-rate (or /max-rate: in slash style) and also as a setting. The value takes K or M suffixes for KiB and MiB, and 0 means no cap. A malformed value, a missing value or a repeated option should be refused with a clear message.

Today Summary in this test renders only FullCheck, HostsFile, Threads and Folder, so the table of cases has nothing to check a rate against. I'm adding MaxRate to TUpdateArguments as an optional value. I'm keeping it optional, not a plain number with 0 meaning unset, because "0 given explicitly" should stay distinct from "not given". That way a command-line 0 can override a MaxRate setting. Summary appends the value only when it is present, so every existing expectation string keeps its exact form and no old case needs editing.

The parser must take the value in all three spellings: a separate argument, --max-rate=, and /max-rate:. K and M are multiplied by 1024 and 1024*1024, and lower case is accepted too. A fraction like 1.5M is refused, and so is an empty value. For both, the message names the option and the bad text and gives a hint with examples. The missing-value and repeated-option messages look like the wording of the argument library the parser already uses. Most likely I only need to allow the option at most once, and those texts come for free. Still, the test should pin them exactly so any change of wording shows up.

Outside this test, the settings list gains a MaxRate key at a new MaxRatePos, and its static_assert is adjusted to match. The download loop reads in slices bounded by a shared rate budget and charges each read against it. The fake test server logs bytes sent over time, so a later test can check the observed rate. Here I only cover parsing, including the case where a folder follows the option.